Case-insensitive comparison and lowercasing are written by hand in many places, some through the locale-dependent std::tolower and some through ASCII-only arithmetic. Windows path parts, archive names, MIME extensions and terminal names should all fold case the same, predictable ASCII-only way, so behaviour cannot drift between call sites or locales.

Today partsEqual returns plain equality for PathStyle::posix. For Windows style it checks that the sizes match, then runs std::equal with a lambda that calls std::tolower on each byte cast to unsigned char. That result depends on the current C locale, so bytes of 0x80 and above could fold in some locales, while other code such as environmentKey and the MIME lookup is meant to fold only A–Z. Rather than keep one more inline lambda, I call the shared ASCII-only case-insensitive comparison from the text scanning header, which is the same place the other call sites now take their lowering and splitting helpers from.

The posix branch does not change. The <cctype> and <algorithm> includes may still be used elsewhere in this file, so I still need to check before dropping them. A test should pin down that Windows-style parts differing only in ASCII case compare equal, that parts of different length do not, that bytes at or above 0x80 compare exactly, and that posix comparison stays case-sensitive.